Some radios answer the clock time query with a seconds byte after HH MM. The reader refuses these replies today, so their clock can't be read. The reader should accept both forms, check the seconds, and still show only hours and minutes. The simulator needs a way to send the seconds byte so this can be tested.

In the simulator, the time item answers an empty query with 1A 05 00 95, then the BCD hour and minute, and nothing more. The decoder today accepts only that 11-byte form. It refuses a reply with a seconds byte, on the grounds that a reply which lost a byte would read as another time. I am changing the decoder to also accept the 12-byte form: it will check that the seconds are 00–59 and then drop them. RadioTime also loses its optional second. So the simulator must be able to produce the longer reply, or nothing exercises that path.

In the reply path I'll append the BCD seconds only when state.clock.second holds a value. A model that leaves it empty keeps the documented HH MM reply. The set path stays as it is: it still wants exactly two data bytes and answers NG otherwise. I need to look at where state.clock.second is defined to confirm it is optional. Tests should read a time both with and without seconds, and should see a bad seconds value refused.